When a key or button arrives while the game is still starting, it finishes the entire start first, opening the speaker and music too. That delays the first response for no reason. Input should wait only until every page's pictures are decoded, and leave the sound for the loop.

Today HandleTurn calls FinishStart whenever the start is pending and the input is a key or button. That drains every remaining step, including opening the speaker and starting the music, before the input is handled. None of that sound is needed to show a page. The pages only need their pictures decoded. So I want the form to step the start only until it can show every page. I'll add a virtual check that the game form answers from its pages, true once the picture steps are past. The steps after that are left for the loop. Keeping this as a stopping condition inside the existing step loop is better than splitting FinishStart into picture and sound halves, because the order of the steps stays in one place.

This test of the real game form should then pin down the order of the start. Stepping until every picture is there leaves the speaker still closed. FinishStart then opens the speaker and starts the music. The probe form's tests need a count of needed pieces. They should check that a key waits for exactly that count while the start stays pending, and that a second key waits for nothing more.